When a zoom step starts drawing its sharp picture in the background, something else can happen before that drawing finishes: another zoom step, a scroll, a moved point or a deleted curve. In each case the window must end up exactly like a full repaint of the drawing as it is then, with nothing left over from the abandoned picture. Nothing checks this today. Also, a background drawing that cannot report back to the view, for example when memory runs out, must not take the whole program down.

The background drawing for a zoom step runs on its own thread. It renders into a job image and then queues a call to OnBackgroundDrawingDone on the user-interface thread. It holds a weak pointer, so a job given up meanwhile is dropped. The worker fetches the gate itself with CUiGate::Get(), even though StartBackgroundDrawing already calls Get() on the UI thread just beforehand. I'd rather the thread receive the gate that StartBackgroundDrawing already has. Then the worker never looks the gate up on its own, which is probably the point of the early Get() call. So RunDrawing takes the gate as a parameter, and the lambda captures it by reference.

The queued invokeMethod runs inside the thread's lambda. If it throws, say when memory is short, the exception leaves a std::thread body and the process terminates. I catch it there. The scaled picture then just stays until the window's next repaint, which is acceptable and better than a crash.

The test needs to pin down the interruption cases. It has four rows: a second zoom step, a scroll, an edit through MoveSelectedPoint, and a RemoveCurve. It adds 4000 curves so the drawing takes a while, selects the top one, and checks the window first. Then it calls SetZoomStep, asserts IsDrawingInBackground, and lets events run briefly so the drawing has made some progress. Then it does the interrupting action, waits with WaitForBackgroundDrawing, and checks the window against a full repaint. Covering both "overtaken by a newer drawing" and "cut short by a document change" is what matters.